On the instructions page, the wrapped text beside the fixed-size picture always sizes itself to fit its designed height. When the other pages of the tab control need more height than that, the window is already taller, yet the instructions text still asks for the width it would need at the shorter designed height. The result is a wider window than necessary, with empty space under the text. The text should use the height the window already has and ask for only the width that fits in that height. It should still never push into the picture or make the window taller.

Right now `WrappedText::minimumSizeHint` binary-searches for the least width, from `kDesignedTextSize.width()` up to three times that, at which `heightForWidth` fits within `kDesignedTextSize.height()`. If the text doesn't fit even at the widest, it keeps the widest width and asks for whatever height it needs there. The result is cached against the text and the font. The problem is that the designed height is fixed. The tab control is as tall as its tallest page, so when another page is taller, the instructions page has extra height it never uses. The text then takes a wider box than it needs, and the window grows sideways for nothing.

The fix is to search against the larger of the designed height and the height the other pages force anyway. The label has no business reaching into the tab structure itself, so I give it a callback, a `std::function<int()>` passed in through the constructor, which `InstructionsTab::Build` supplies. That callback checks whether the tab's parent is a `QStackedWidget`, which is probably how `QTabWidget` holds its pages, though that is worth confirming. It walks every page except this one and takes the largest of each page's `minimumSizeHint` expanded to its `minimumSize`. It then subtracts the grid's top and bottom contents margins, because that height is for the whole page while the text sits inside the layout. If the parent isn't a stacked widget, the callback returns a negative or small number, and the `std::max` with the designed height covers that case.

I considered asking the tab widget for its current height, but that would be circular: the instructions page's own hint feeds into that height, so the text could lock itself at whatever width it once had. Reading only the other pages avoids the loop. They also have to be read through their hints rather than their geometry, because hidden pages may not have been laid out yet.

The cache now also has to key on the height it searched against. Otherwise, a page that grows later, or a font change on another page, leaves a stale width. I'm also simplifying the search: the up-front "doesn't fit at widest" check now sets `low = high`, so the loop ends at once and no separate branch is needed. The returned height stays `max(heightForWidth(low), designed height)`, so it still never asks for less than the designed height. When it runs out of width, it still asks for more height.

One edge case needs watching. If another page's `minimumSizeHint` ever depended on this page, recursion could follow. A page whose hint is small changes nothing, since the designed height still applies. A test should cover three things. First, with a taller sibling page, the instructions text comes out narrower than with the designed height alone, and still fits whole. Second, with no taller sibling, the width matches the old behavior. Third, changing the sibling's minimum height updates the hint instead of returning the cached value.